Several windows, the feedback prompt among them, each keep their own copy of the "one open instance at a time" bookkeeping: a file-level guarded pointer, an Instance() that creates on demand, and an OpenInstance() accessor. This is repeated boilerplate that can drift apart between windows. Each window should get the same single-instance behaviour from one shared place, with callers unaffected.

Today the feedback window's source keeps a QPointer<Window_AskToProvideFeedback> g_instance. Instance(system) creates the window when that pointer is null and sets Qt::WA_DeleteOnClose on it, and OpenInstance() returns g_instance.data(). The About, read-website, restart-required, no-Leo and main windows each follow the same pattern. Rather than give every one of them a helper function, I want a CRTP base, olv::SingleInstance<T>, in ui/widgets/single_instance.h. The window inherits it alongside QDialog. The base supplies OpenInstance() and a TheInstance(factory) that builds the window only when none is open. The factory lambda lets each window keep its own constructor arguments, here `system`. The base probably needs to take over the WA_DeleteOnClose setting and the pointer's automatic clearing on destruction. I still need to check that it does.

Although the static OpenInstance() goes away from each header, callers still reach it by the same name, since the base's static member is inherited. Instance() stays where it is, with a comment pointing at OpenInstance(). In the same header I also replace the notice_controls.h include with right_anchors.h and single_instance.h. Tests should pin down three things: two Instance() calls return the same object; OpenInstance() is null before creation and again after close and delete; and a fresh window appears after the old one closes.